The sound clip player's tests have grown overlapping and loose. Clip path rules are tested in one place and relied on in another. Configuration, unsaved-recording and sound-module checks repeat ground that other suites cover. Failed saves are judged by a prefix and a substring, and only part of the home folder is checked for stray files. I want a leaner suite that keeps the clip-path rules next to the player that depends on them, checks each failed save's exact message, and confirms that nothing anywhere under the test's home changes. That way a regression points to one clear test.

Today the player suite has two separate tests for the view and editor configurations, each creating its own player. One checks that the view window is empty and lets the pointer through, and that re-creating the player in the editor configuration removes the first window. The other checks the editor's play bar, its four buttons and its size tracking. The comment in onlyTheWordMayNotClimbOutOfTheClipFolder sends the reader to tst_clippath to learn which words climb. So the rule the player enforces is tested somewhere else from the behaviour that depends on it.

I want those clip-path cases here, as a data-driven test over ClipPathClimbs and MakeClipPath. It should use both the two-argument form and the form that reads m_strWordsPath from a CWordwellApp. The rows must pin the boundaries exactly. "..", "a..b", ".../cat" and "./cat" do not climb. "../cat", backslash forms, "a/../../b" and a leading separator or backslash do climb. The words path is the user's setting, so a words path with its own ".." must not count against a plain word, while "both climb" still does. An empty words path with "../cat" climbs. A second test should pin that the word is kept as typed, with spaces, backslashes, case and non-ASCII letters preserved. It should also check that without an application the words path is empty, and that a folder that only begins like the clip folder, such as "wordsmith", counts as elsewhere. The comment then points to that test, and the separate clip-path suite can probably go, though I still need to check its build entry.

The two configuration tests fold into one, tracking the first window with a QPointer from the start. The childAt check that the play button still receives the pointer inside a transparent dialog frame goes with the old editor test. I accept losing it here and keep the transparency attribute check on the view window.

newRecordingIsNotSavedUntilSomethingIsRecorded is really one more failed save. So it becomes a "nothing recorded" row in failedSavesAreReportedAndWriteNothing, with the word "source". To make that row meaningful, the source clip moves into the clip folder via MakeClipPath(m_wordsPath, "source"). Saving over it then targets an existing clip, and for that row the test calls NewRecording before saving. The final save to "cat" must then fail when nothing is recorded, so that check becomes a comparison with !nothingRecorded rather than a plain success.

The assertions also tighten. Instead of a prefix, a trailing dot and a substring, the message box text must equal "Unable to save \"path\": " + reason + "." exactly. Instead of listing top-level files and the Words folder, a recursive TreeSnapshot of the home is taken just before the failing Save and compared after it. Any stray temp file, at any depth, then fails the test. Because the snapshot follows Open and NewRecording, it isolates the save.

Some checks leave this suite. The sound-module failure test and its module folder include go, because the wave file suite now covers loading the module, reporting why it is missing, and retrying. The lying-header playback test and the wavefile include go as well. The wave file suite is trimmed in step, and the device round-trip test leaves its suite. I should make sure each case I drop here is still covered somewhere I trust before settling on it.